The per-file renderer takes the whole command-line options struct and reports failure as a raw process exit code. That ties it to the command-line tool. The renderer should take only the settings one file needs and report what kind of fault occurred. The batch runner and the single-file path should then turn that fault into the same exit statuses as before.

Right now RenderFile takes RenderOptions and fills FileOutcome.exitCode with kExitInput or kExitOutput. The batch loop in BatchState keeps the worst of those values with std::max, and RealBatchSeams plugs RenderFile straight into seams.renderFile. I'm moving RenderFile under render/ so it is independent of the CLI layer. It will take a FileRenderSettings and return a FileFault of None, Input or Output. The mapping back to a status goes into ExitCodeOf in the options code. That keeps the exit constants in the CLI layer, and the renderer never learns them.

In this file the summary now folds in ExitCodeOf(outcome.fault). Because Input maps to 2 and Output to 3, std::max still prefers an output fault, as before. I keep the seam's signature taking RenderOptions so the tests that build their own seams stay mostly unchanged. RealBatchSeams wraps RenderFile in a lambda that converts with FileSettingsOf. The fault tests should still check the batch's exit code for refused and failed files, and that noClobber still maps to keepExisting so existing outputs are skipped.